The ostrel-import-cli commands have no real help. Each command prints only a one-line usage string, and it prints it in its own way when something goes wrong. Options are not described anywhere, and there is no --help. I want each command to give a synopsis, a summary, and a description of every option and argument it takes. Bad usage should be reported the same way, with the same exit status, in every command. Users then learn the tool from the tool itself.

Today a CliCommand has only a name, a one-line usage, and a run that takes the raw argument list. init-db, cells and import each build their own CliOptions, a small reader for "--name value" and "--flag" that throws CliUsageError on unknown options or missing values. The commands then report errors differently. init-db catches the error, prints the usage, and returns 2. cells throws a plain Error with the usage text folded in. schema prints its own usage. Some commands cram their whole description into the usage string, so there is nowhere to describe individual options.

I'll drop CliOptions and use QCommandLineParser, since it already keeps a description for each option and generates help text. CliCommand gets a synopsis, a summary, a declare callback that adds options and positionals to the parser, and a run that reads the parsed result. Commands only check what the parser can't check for them, such as "exactly one FILE" or a required --workbook, and throw CliUsageError for that. A single cliMain then does the parsing, handles --help, and maps usage errors to one exit status, probably 2 as before. Every registrar must be updated, including the import command's kUsage, which gains --timings in its synopsis.

Tests should check the following. init-db without a file and cells with a negative --rows both give the usage exit status. Unknown options are rejected. --help lists every declared option.